In the test corpus list, six clips have an empty note even though their header-reported length is odd: the three video-hours-late files (asf, mp4, ts) and the three spliced clock-jump files (mkv, mp4, ts). For each of these, the header's length counts the hours between its time stamps. That explanation should sit next to each clip so that anyone reading or checking durations knows why the length looks wrong.

CorpusClips() returns a static vector of TCorpusClip entries, each a file name with a note. Most notes are empty. "mkv-cut-in-the-middle.mkv" already has one, saying its second half is cut off and that the header gives the whole length. The six far-apart clips are different. Their streams start hours apart, or their clock jumps by an hour, so the length in the header spans those hours. With no note, the corpus entry gives no hint of this. I plan one local constexpr string, Apart, in CorpusClips() and use it for all six entries, so the reason is written once and cannot drift between them.

"mkv-sound-hours-late.mkv" keeps its empty note. I am only marking the clips whose header length is explained this way. The fuzz-corpus writer will also copy these clips whole, not just their first 24 KiB. It detects them with its own name test on "-hours-late" and "-spliced-". That test also matches the mkv sound clip, so the two lists disagree there. Any check that reads the note should be confirmed against that difference.